A screen that waits for a key with nothing moving on it still wakes at the frame rate. One example is a menu that redraws the same bars on every pass. Waking that often burns CPU for no reason. Such a screen should sleep longer, until a key arrives or something actually changes, without delaying keys or the input line's blinking cursor.

Today, when an ask finds no key, the platform calls the backend's `idle`, and the window backend waits for a key or one frame. The window's `present` already skips publishing when the page matches the last one, but it returns void, so the platform cannot learn that nothing changed. Menus that blank and reprint fields also bump the page's drawn version on every pass, because raster writes count even when a pixel keeps its value. So I make `present` return false for an unchanged picture and make raster writes count only real pixel changes. Then I add a virtual `rest(keys, seconds)` to `Backend`. Its default just calls `idle`, because the headless backend's time is not real and its one-step-per-ask script must stay deterministic.

The window backend implements `rest` by waiting on the inbox with a later deadline, clamped to `kLongestWait`. The platform should call `rest` only after the picture has stayed the same over several asks, and it should drop back to the frame rate as soon as the picture changes. The input line must not rest past its cursor's next blink. Tests should pin down the frame count before resting starts, the rest length, the switch back after a change, and the blink bound.